The curve family group still holds a reference to a bare boolean that belongs to the main window, which it uses as its re-entry guard. It also keeps its own note of whether the range has changed. Tests and the window have to hand that flag in and reach into the group's checkbox and text fields directly. The window's state should have one owner, and callers should switch family mode and set the series folder and name through the group itself. The test fixture has to follow that change.

Right now CurveFamily takes a bool& called updating in its constructor and stores it as FUpdating. The UpdatingScope helper and InitializeCurves flip that reference directly. ShowShotPicture checks a private FRangeChanged, calls RunChartSetup and then clears the flag itself. The test's ChartWindow owns its own updating bool, which it passes into the constructor, and it turns on family mode by calling KLSchar->setChecked(true). That reaches into a widget and leaves the mode-change handler to whatever the checkbox signal does.

My plan is to move the guard and the range flag behind CurveFamilyOwner. The owner interface gets Updating, SetUpdating and RangeChanged. The constructor drops the bool&, and UpdatingScope now holds the owner. Clearing a changed range becomes part of the owner's chart set-up, so the group no longer resets a flag it doesn't own. I could keep the reference and only add accessors, but then two places would still claim the flag. Since the window now inherits the owner interface privately, the owner is the natural home for it. I'm also adding SetFamilyMode, which checks the box and calls KLScharChange explicitly, plus setters for the folder and name, so callers stop reaching into the fields directly.

In the test fixture, FakeOwner has to implement the three new methods. Its RunChartSetup should count the call and clear rangeChanged, matching what the window does. ChartWindow drops its own bool and switches to SetFamilyMode. A test should pin down two things. First, with rangeChanged true, a shown shot runs the set-up exactly once and the flag is false afterwards. Second, the updating flag is back to false after StoreCurve or InitializeCurves.